When Windows high contrast is on, the toggle switch ignores it. It draws its own track and thumb: themed elements, custom images, or the default look. It paints the caption in the styled or checkbox colour and shows focus as a thin dotted line. Against a high-contrast scheme the switch can be hard or impossible to make out, and the focus indicator is easy to miss. The switch should follow the system high-contrast colours, be painted opaquely, show on and off by shape and colour, and show focus clearly. Other controls are getting the same treatment.

Right now `DrawControl` calls `DrawSwitch`. That picks custom images when `FStyleKind` is `kaswsCustomImage` and images are assigned, styled elements when `FStyleKind` is `kaswsStyled` and a custom style is active, and otherwise the default painting. `CaptionColor` returns either the style-mapped font colour or `GetCheckBoxTextColor`. Focus is passed to `PaintCaption` whenever `FCanFocused && Focused()`. Nothing checks for high contrast, so the switch keeps its own colours and images even when the user has asked for system contrast colours. The checkbox and button are being taught to check `IsHighContrastOn()` and draw with `HighContrastColor` from Composition.h, and the switch should behave the same way.

I'll follow the checkbox pattern. At the start of `DrawControl` I store `IsHighContrastOn()` in `FHighContrast`. If it is set, I fill the whole client with the face colour so nothing underneath shows through. When focused, I draw a 2-pixel `Frame3D` in the focus colour around the client and turn off the dotted caption focus. I considered keeping the dotted focus line and only recolouring it. A solid frame around the whole control reads much better in high contrast, though, and it also covers the case where the caption is hidden. In `DrawSwitch`, high contrast comes first, ahead of custom images and styled elements, because those carry their own colours and must not win.

The switch itself is a rounded track plus a thumb. I keep the colour choice in its own small helper. When on and enabled, the track uses the pressed face colour and the thumb the pressed text colour. When on and disabled, the track uses the disabled text colour and the thumb the normal face colour. When off, track and thumb are both the text colour, normal or disabled. Off also fills the track interior with the face colour while on fills it solid, so the state shows as a hollow versus filled track, not by hue alone.

For geometry, the pen width is `max(1, Round(2 * ScaleFactor()))`. Because the pen straddles the outline, I deflate `FSWRect` by half the pen width so the stroke stays inside the rectangle. Corner radius equals the track height for a pill shape. The thumb is `FThumbRect` inset by `max(line + 1, h / 5)` so it clears the track stroke. At small sizes that inset can collapse the rectangle, so I return early if its width or height is not positive, rather than draw a degenerate or inverted shape. The thumb is drawn with a 1-pixel pen in its own colour so its outline matches its fill.

`CaptionColor` needs a high-contrast branch too. It returns the text colour, disabled or normal, and treats hot and pressed as normal, like the checkbox's `ApplyTextColor`. Otherwise the caption could come out in a styled colour on the system face. The source file needs Composition.h included for `HighContrastColor`, `Frame3D` and the constants, and the class needs `FHighContrast` plus the two new methods declared. I still need to check that `UpdateGeometry` has set `FSWRect` and `FThumbRect` before the high-contrast path reads them; it runs first in `DrawSwitch`, so it should have.

Tests should pin down a few things. With high contrast on, a custom image or styled kind must still use the high-contrast path. The client must be filled opaque with the face colour. Focus must appear as the frame with no dotted caption rectangle. The caption colour must follow enabled and disabled only. On and off must differ in track fill, and disabled must use the disabled variants. A tiny control must skip the thumb without failing. With high contrast off, drawing must be unchanged.